The sag table's JSON and CSV output don't match the other tools. In JSON, "conditions" is a bare list of names. Each row's "controlling" is a bare name or null, while the critical-spans and span outputs describe a condition as a reference object. The streamed document is also assembled by hand from string fragments, which is brittle. The CSV stress column headers contain a slash ("N/mm2"), which some consumers mishandle. I want condition references in the same shape everywhere, the stress unit spelled "N_per_mm2" as in the JSON, and a well-formed streamed document.

Today the JSON branch of SagTable renders the whole head document with jsonDocument and cuts it back to the last closing brace. It strips the trailing newlines, then appends `,\n  "spans": [` by hand. Rows are written as jsonLine with a manual comma and indent prefix, and finish closes with a literal `\n ]\n}\n` string. The output is only correct as long as jsonDocument's formatting stays exactly what this code assumes. Meanwhile "conditions" is names_ as a plain string array. Each row's "controlling" is null or controlName(s), while the critical-spans output and spanJson are moving to conditionRef(index, name).

I'll use conditionRef(s.control, controlName(s)) for the row's controlling field so it matches. The critical-spans code feeds conditionRef a range's condition that may be negative, in place of its old null check, so it probably yields null for a negative index. That needs confirming, since controlName(s) is now called unconditionally; I must check it copes with s.control < 0. The header's "conditions" becomes an array of objects with a "name" member, so it matches what a reference points at. I'll hold a std::optional<JsonStream> member, emplaced with a writer lambda into out_ and the head document. It is opened with beginArray("spans"), rows go in via add, and it is closed with endArray and end. Using the shared streaming writer from json_output.h, rather than patching the string surgery again, keeps rows streamed without holding the table. It also moves comma and indentation handling into one place. The CSV header renames stress_<name>_N/mm2 to stress_<name>_N_per_mm2, matching the JSON key stress_N_per_mm2.

Tests should parse the JSON output and check several things: "conditions" is an array of name objects, "spans" holds one entry per row, and a span with no controlling condition gives null for "controlling". A zero-row table must still be valid JSON. The CSV header should carry the new column names. Existing golden files for the old shapes will need updating.